The standalone application has no single owner for pacing how often its windows repaint, so redraw timing is probably left to each window. We want one app-wide pacing facility that exists for the application's whole life and is torn down cleanly on shutdown.

Today blankApplication owns its long-lived helpers as unique_ptr members: the two SettingsFile objects and quitSignals. quitSignals is created in initialise and released in shutdown, after storeAndClose has run. Repaint pacing needs an owner with that same lifetime. The owner has to exist before the plugin holder and its windows are set up, and it has to outlive them until shutdown. So the natural home is another member alongside quitSignals. A function-local static or a global would not fit, because its destruction order relative to JUCE's message loop is unclear. I include the header for it in this header and declare the member after quitSignals.

In initialise I create it right after quitSignals and before the channel setup. In shutdown I reset it explicitly after quitSignals. That way it goes away at a known point and not whenever the application object is destroyed. I still need to check that no window keeps a reference to it past shutdown, and whether it must be made before the main window is constructed. A test should show that it is present while windows are live and that nothing touches it after shutdown.